We need a way to set a host file's access and modification times only when the file is a regular file its owner may write and no other program holds a lock on it. A read-only file must be left alone even when the program runs as root. The file's content must never change. The caller needs a plain yes or no answer, so a refusal can be reported rather than silently ignored.

The lock helpers here can already tell whether someone holds a lock on a file, but nothing sets a file's times under those conditions. I will open the file write-only with O_NONBLOCK and O_NOCTTY, so that opening a pipe or device never waits. Without O_TRUNC, a write-only open leaves the content intact. I then fstat the open descriptor rather than the path, so the checks apply to the file I actually hold. Opening for write already fails for an ordinary user on a read-only file. Root can still open it, though, so I also test S_IWUSR explicitly, which matches "whoever runs the program". Next I take a non-blocking exclusive flock. If another holder has the file, that attempt fails. Only then do I call futimens on the same descriptor. Closing the descriptor releases the lock whether or not the earlier steps succeeded.

Converting from system_clock needs care before 1970. Integer division leaves a negative remainder there, so I add one second's worth of nanoseconds to it and take one second off the seconds. The header needs <chrono>.

Tests should cover these cases:
- A locked file returns false and keeps its times.
- A read-only file is not touched even under root.
- A directory, a FIFO and a missing path each return false.
- A pre-1970 modification time round-trips.
- The file's bytes stay the same.